The helpers that put a tree of files below a directory can remove a file as well as write one, and do the removal themselves right after a link check. Callers that now carry out their removals some other way, for example as part of a larger staged update, still need the directories a removal leaves empty to be cleaned up. Today the only way to get that cleanup is to let these helpers delete the file too. What is wanted is a way to tidy away emptied directories on their own, below but never including the given directory, without removing any file.

Today `remove_file_pruning_dirs` joins `rel` onto `dir` and runs `check_no_link_between` in its `Way::remove` mode. That mode still refuses a symbolic link on the way, but treats an entry that is not a directory as meaning there is no file to remove, and stops checking there. It then calls `ops.remove` on the target and climbs the parent directories, calling `ops.remove_empty_directory` on each one. The climb stops at the normalized `dir`, at the root, or at the first directory that cannot be removed. `replace_or_remove_file_below` simply chooses between writing and this removal, based on whether a text is given.

Removal is moving out of this module. Callers probably delete files through their own staged path now, judging by the pull and restore commands taking `FileOps` and staged updates. That leaves only the directory pruning as useful here. I want the upward walk on its own, under a name that says only that. Keeping the removal with a flag to skip it would leave a half-used entry point and a check whose result nobody acts on. Once removal goes, `Way::remove` has no caller. I can drop the enum, and `check_no_link_between` becomes the write check alone: a link is refused, and an entry that is not a directory is refused. That is what `check_path_below` already asks for.

The walk's edge cases stay as they are. It starts at the target's parent and never touches `dir` itself, because it compares normalized paths. It stops at the root and at the first directory `remove_empty_directory` declines, so a directory that still holds files survives. A target whose directories are already gone is harmless.

Other places have to move with this. The header must drop both old declarations, declare the pruning helper, and rewrite its file comment, which currently speaks of removing files. Every caller of `replace_or_remove_file_below` or `remove_file_pruning_dirs` needs porting to do its own removal and then prune. I still need to find them, probably in the restore and journey code.

Tests should pin down a few things:
- Nested empty directories are pruned up to, but not including, `dir`.
- Pruning stops at the first non-empty directory.
- No file is ever removed.
- `check_path_below` still rejects a link on the way and a plain file standing where a directory should be.